The relay benchmark cannot tell whether the relay's cost per event grows with the number of connections it holds. It never measures idle connections sitting beside a working pair, and it never measures many stations closing at the same moment. I want figures for both: the CPU cost of each accept, the pair's latency among 1,000 and 8,000 idle connections, and the time and CPU the relay spends on a burst of closes.

Today this header declares the cases for fan-out, latency, stall, connection scale and related measurements. MessageLatency warms up with a literal hundred messages inside its body, which leaves the runner no way to know how many messages the relay actually handled. I am moving that count into a shared constant, kLatencyWarmUp. Then the latency loop can divide the relay's CPU time by the measured messages plus the warm-up and report a per-message loop cost at N=1.

I am also declaring two new cases. AmongIdleConnections times the relay's CPU from the first connect until the listed pair receives its first chunk, and divides that by the number of connections. I use CPU time rather than wall time because the connects are paced, and wall time would only show the pace. The case then takes the pair's p50 and maximum latency. StationsCloseAtOnce drops every station together and polls the relay's open socket count until it falls by the number of stations, timing out at kDeliverSeconds. For that it needs a socket count from PeerProcess, which it probably reads from /proc. A check pass should confirm that the figures at 8,000 idle roughly equal those at 1,000, and that ten times as many closing stations cost at most ten times as much.